When code is read back into the form, the reader tells the user in German sentences what it did not take over: the part after Then, the evaluation, Select Case, procedures, declared types, line breaks, standard flags, comments. Today each sentence exists only as a literal inside the method that says it. No test can list all of them, so a new sentence can be added without any input that makes the reader say it, and nothing catches it. Each sentence should be listed once, and a test should prove that every one of them can really be produced.

Right now LeftOut builds every sentence inline. add() has a switch over Part with four tr() literals. selectCase, procedure, declaredType, lineBreak and standardFlag each call tr() with their own text and fill the placeholders with arg(). sentences() picks between the singular and plural comment sentence when it appends the comment note. The texts are spread over about ten call sites, and nothing outside the class can list them. The reader tests check particular inputs against particular notes, but they cannot show that the set is complete.

I want one list of the sentences that a test can walk through. I will add a public enum, Notice, with one member for each sentence: the four Part cases, SelectCase, Procedure, UntypedVariable, DeclaredType, LineBreak, LineFeedAlone, Comment, Comments and StandardFlag. A static text(Notice) will return the sentence with its %1/%2 placeholders still open. The members count from 0 with no gaps, and text() returns an empty QString past the last case. So the test can cast increasing integers to Notice until it gets nothing back, and it never needs a hand-kept count. The header comment should say this, so that nobody later adds a member with an explicit value and breaks the walk.

I could instead expose the Part enum, or keep a static array of strings. Part only covers four of the sentences and means something else: which region was cut. A plain array would lose the tr() context and would separate each text from its name. A switch inside a function keeps tr() in LeftOut's translation context, so translations stay tied to the same class. With no default label in the switch, the compiler warns when a member has no case. The trailing return QString() handles out-of-range values.

The call sites become thin. add() maps each Part to the Notice of the same name. The one-argument and two-argument sentences still call arg() on the result of text(), so their output stays the same. lineBreak shrinks to one note call that picks LineFeedAlone or LineBreak by the flag. Both texts take written and separator in the same order, so one arg(written, separator) serves both. The comment case in sentences() picks Comment when m_commentLines.size() is 1 and Comments otherwise, as it does now. One edge case is that text() must give the exact same strings as before, or the existing tests that compare sentences will fail. I will move the literals over unchanged, character for character.

The test everyNoticeIsSaid will live in the code reader tests and be data-driven. For each Notice it feeds an input that makes the reader say that notice. It then checks that some produced sentence matches text() with the placeholders turned into wildcards, probably through QRegularExpression with the literal parts escaped. A second check should fail when the enum reaches a value that has no data row, so a new notice cannot slip in untested. The same test file also sizes its generated-form loops from the Vb constant tables. That probably means those tables have to be reachable from the test through a shared constants header.

Other work goes with this. convertLineBreaks moves into the header that holds the text-expression helpers, beside promptExpression, which seems to be where it belongs. Some fieldsSetAndKept expectations have to spell out Check_SelectCase and Check_InputVariable being cleared. The xdotool searches in the desktop tests get a callback that stops the wait once the program has ended. Those are separate from LeftOut, but they ship in the same change.